The safety copy of the destination database is always backed up through the local server's service manager as the fixed destination user, so anyone whose server needs a different user or password cannot make the copy. The safety copy should use the login the run was given, and fall back to the fixed defaults when none is set.

Today makeSafetyCopy takes only the progress, the destination attachment and a transaction. Its helper streamBackup builds a db::ServiceManager from destinationServiceLogin(), which is the local server reached as the fixed destination user. The connection parameters comment says nothing of this is configurable. The user and password are now meant to be replaceable through a ServerLogin, so the service manager must be opened with whatever login the caller holds. I considered having the function read the login from some global, but passing it in keeps the dependency explicit, in the same way restoreSafetyCopy and runStreamedRestore take it. So makeSafetyCopy gains a const ServerLogin& after the progress. streamBackup receives it too and builds the manager with serviceLogin(login). destinationServiceLogin goes away.

Every caller of makeSafetyCopy has to pass the login along; those still need a look. Tests can probably pass an empty login ({}), as the restore tests do, and should pin down that a copy made that way still restores every row, since an unset login must reach the server unchanged.